The test helpers conflate two things: a bare temporary program folder, and one that also carries a scrambled word list the scrambler reads its keys from. Tests that only need a folder and some file access still get a word list they never use. A word list that fails to be written is also silently ignored, so a broken fixture shows up later as a puzzling scrambler error. I want a plain folder fixture that any test can use, a separate keyed variant for tests that need the keys, and a fixture that fails loudly when it cannot write its word list.

Today the support header defines one `ProgramFolder` class. It owns a `QTemporaryDir` and an `AppPaths`, creates the data folder and the WDList folder, and writes the word list whenever `words` is non-empty. It also hands out `scrambler()` and `file(name)`. The same header holds loose `readAll` and `writeAll` helpers. The Scrambler and KeyRing tests in this file all build their folders through that class: the default sample words, a word list with line 29 cleared, a too-short key on line 24, only the first 20 lines, or no word list at all.

I will split the helper. A base `ProgramFolder` from the shared support header provides the temporary folder and `paths()`, and probably the `filePath` name the archive tests move to. `KeyedProgramFolder` derives from it, adds the data and word-list folders plus the word list, and keeps `scrambler()`. I prefer this to giving the old class an "empty" flag. Tests that only want a folder should not have to pull in the word-list setup, and the type name then says which kind of folder a test relies on. File reading and writing move out to `readBytes` and `writeBytes`, so the word-list and archive tests change their calls too.

The result of `WordList::write` is now checked, and a failure raises `ADD_FAILURE` with the error text. This does not abort the constructor, so the test keeps running but is marked failed at the point of cause. An empty `words` list still means no word list is written. That behaviour matters here, because one of these tests expects the "missing word list" error to point at `paths().wordListPath()`.

In this file only the type name changes. Every existing expectation should hold as it is: each selector round-trips with its own key, the empty line 29 falls back to line ten, the bad-key and missing-list errors keep their paths and messages, selector 11 is refused, and KeyRing seals with selector 24. Those tests are what pin down that the keyed fixture behaves exactly like the old one did.